Downlink requests whose JSON nests arrays and objects very deeply get no clear refusal today. Such a request should be dropped with the reason "arrays and objects nest deeper than 64 levels". The same must hold whether it arrives from the broker or the application port, so the application learns why.

The downlink request parser already refuses bad input with a stated reason. Empty text, trailing bytes after a NUL and a bare JSON string all get "Unable parse text as JSON". An array gets "'data' member not found in json". Nesting depth probably gets no check of its own, so very deep input may get no specific reason or may put a burden on the reader. I want a fixed bound of 64 levels, with arrays and objects counted together: 64 levels pass and 65 are refused. The depth check has to fire as soon as the 65th level opens, not after a full parse. Otherwise a truncated input that is already too deep would get the generic parse error and not the depth reason.

The malformed-message table gets two cases. One is 65 bare arrays opened and closed. The other is an object with valid "data" whose "x" member opens 64 arrays and never closes them, which is 65 levels in all. Leaning on the reader's own stack limit might do, but its wording and behaviour probably differ, and I need one exact message that both ingress paths report. The integration test checks that both paths refuse 65 levels and that the application port queues 64.